Spectral Huffman decoding is slower than it needs to be for the unsigned codebooks (3, 4, 7 to 11). After each code word is looked up, the decoder works out from the decoded values how many sign bits follow. Only then does it know where the next code word starts, so every tuple waits on that count before the next lookup can begin. Codebook 11 also checks each value for an escape separately, even though escapes are rare. I want tuple decoding to run faster, with exactly the same decoded values and the same errors for bad escapes.

Today `decodeTuple` gets a leaf from `huffLookupSpectrum` and takes `len`, the length of the bare code word, from it. It sets `after = r.cache << len` and reads each sign from the top bit of `after`, shifted by the number of nonzero values before it. The running counts k1, k2, k3 are built from the decoded values, and only once they are known does `bitDrop(r, used)` move the reader. So the reader position, and with it the next tuple's lookup, depends on a chain: lookup, then value extraction, then nonzero tests, then adds. That chain is the real cost. The sign arithmetic itself is cheap.

The fix is to move the sign count into the table. The header is changing so that bits 14..10 of a leaf hold the bits the code word takes together with its sign bits, one per nonzero value, for the unsigned books. Then `huffLength(leaf)` alone tells how far to advance, and I can call `bitDrop(r, taken)` right after the lookup. I also take the taken bits as a number: `r.cache >> (64 - taken)`. The sign bits are now its lowest bits, so I count from the end. The last value's sign is bit 0. Each earlier value's sign sits after the signs of the nonzero values that follow it. A sign applied to a zero still changes nothing, so no value needs its own test. I could have kept reading signs from the top with masks and only sped up the drop. But that still needs variable shifts of `after` built from forward counts, and taking the low bits is simpler. `applySign` becomes a plain conditional negate on a 0/1 bit, which the target can probably do in one instruction, instead of the xor-and-subtract with a 64-bit mask.

Some edge cases. Because the codebooks are complete, `taken` is never 0, so the shift by `64 - taken` stays below 64. The taken bits, code word plus up to four signs, must fit in 32 bits and in the 5-bit length field. The caller must also guarantee that the cache holds the code word and its signs, as the comment already requires. Escapes in codebook 11 are still read after the code word and its signs are dropped, as they are now. The signs captured in `bits` are applied after the escape magnitude is known.

For codebook 11, each field is 5 bits and holds a magnitude from 0 to 16. Only 16, the escape, has bit 4 set. So a single test of bits 4 and 9 of the leaf tells whether either value is escaped, and the common case skips both compares. The per-value `y == 16` and `z == 16` checks stay inside that test, and a prefix of more than 8 ones still returns false.

Other work goes with this. The table generator has to add the sign count into the length for the unsigned books, and the header comment describing the leaf layout changes to match. The signed books keep the bare code length, and for them `decodeTuple` still just drops `taken` bits. The scale factor book's leaves should stay as they are. The `huffValue` extraction can be tightened at the same time, but the values it returns must not change.

The test should pin the new table contract. In `LookupEqualsLinearScan`, `huffLength(leaf)` must equal the linear-scan code length plus the number of nonzero values in the tuple whenever the book is signed-by-bits (unsigned). For the signed books it must equal the code length alone. The code word itself must still match. Beyond that, I would want decoded spectra for real streams, including codebook 11 escapes and bad escape prefixes, to come out identical to what they were before.